The "View Shippers/Consignees" menu item in the main window does nothing today. Choosing it should open the shipper/consignee register as a single maintenance window. If that window is already open, it should come to the front instead of a second copy appearing, with "Both" selected and the type filter applied every time.

Right now the main window builds its menus and wires Export/Import, but nothing opens the company register. TShipConForm now exists as an MDI child, so I need a main-window entry point that the ViewShippersItem action can call, and that tests can call directly. The rule is one maintenance instance per main window. So I keep a member pointer and create the form only when that pointer is empty. Otherwise I activate its existing subwindow. In both cases I call SetFilter with Both so the filter resets on every invocation.

The key edge case is the user closing the window. A raw pointer would dangle and the next menu click would reuse freed memory. A QPointer clears itself when the form is destroyed, so the "create on first use" check stays correct. A test should open it twice and get the same instance back. It should then close it, open it again, and get a fresh one with Both selected.